When a layout is deleted and one of its picture folders is not there, for example a card or share that is not connected, the program says the copy counts could not be lowered and that the pictures still count as placed. Nothing ever corrects this, so the counts stay too high for good. Count changes that are still owed should be kept and made at a later start, once the folder is back. The user needs to be told that these changes are waiting and that they will happen later, so a warning about counts is not read as final.

Today the language table holds F_Main_CopiesNotGivenBack. It is a plain TEXT key in the key list, and its English says that after a layout is deleted, the copy counts in the listed folders could not be lowered and the pictures still count as placed. That message was accurate while the change was simply lost. Now the count changes that storing, editing or deleting a layout asks of each folder are to be recorded in the database together with the layout, in a CopyCountChanges table, and anything still recorded at the next start is applied then. So the wording has to say that a folder which is not there gets its counts lowered at a later start, once it is back. A folder that cannot be written, or whose picture information file is a link, probably still just fails, so I keep that part of the text as it is.

I also need a second message, for the start of the program. When a recorded change cannot be applied because its folder is still missing, the user should see which folders are still waiting and learn that the changes made before the program last ended will be applied later. I add it as its own TEXT key, F_Main_CopiesPending, right after F_Main_CopiesNotGivenBack, with an OWN default in English. Putting a folder list at the end of the text, after a colon, matches how the neighbouring messages read. It takes no placeholder, so it is TEXT and not FORMAT. I rewrap the key list lines so the FORMAT keys still follow in the same order.

Adding a key changes the count: the language test has to expect 354 keys instead of 353. The new key has to be added to the set of own keys and to the check that a missing own key gives the delivered English. The database setup test has to expect the new table and its columns. The code that applies recorded changes at start still needs a look, to make sure it really shows this message with the list of waiting folders.